The contractor navigator's group tree copes with only one business at a time. When the user has several businesses, each business should appear as its own top-level node, with its groups and the special nodes under it. Clicking a business node should list the contractors of every business, and creating a contractor must not be offered there. Refresh should keep the node the user was on, even when another business has a node with the same name. When the selector is opened with no business, the user should be able to pick a contractor from any business, and the business name and id should come back with it.

The tree's commands should follow the selected node. The context menu should read: Создать, Удалить, a separator, Редактировать, Движение товаров. Double-clicking a row in the selector should choose it without opening the editor.

Today TfCAGroupList builds one flat tree for a single business. Each item's NodeRole holds an index into the tree's node objects. Every action made by the make helper goes onto the toolbar. The context menu holds Создать, Редактировать, Удалить, a separator, then Обновить. build() takes no function code. Nothing marks a top-level item as a business, so nothing can group the tree by business. A Refresh that restores the selection by group id alone cannot tell which business's "Полный список контрагентов" was meant, because every business has one.

The production side is underway in the tree class. It adds a BusinessRole beside NodeRole, passes a function code into OpenGroupTree and build, and adds a goods-movement action. That action is offered from the tree even though the report itself is not part of the catalogues. This test file has to pin that behaviour down so it does not drift.

For the hierarchy I want the whole tree in one comparison. Checking a few items one by one would not catch a group placed under the wrong business. So I'll add a treeText helper that walks every item with QTreeWidgetItemIterator and indents children, and a nodeNamed helper that finds a caption anywhere in the tree. The expected output lists, under each business, Без группы, its groups with member counts, and the two special nodes. Selecting the "ТОО \"Восток\"" node should make businessSelected() true, list all seven contractors, and disable aNew. The refresh case is the subtle one. I select the full-list child of the second business, call Refresh, and assert that SelectedGroupId() is FullList and CurrentBusiness() is 2. A lookup by id only would probably land on the first business's namesake.

Command enablement goes into a data-driven test:
- A group with members can be edited and can carry the movement report, but cannot be deleted.
- Без группы and the full list allow none of the three.
- Контрагент не определен allows only movement.
- Create stays enabled on every node.

The same test reads the popup's actions and compares their texts. The separator shows up as an empty string, and the order is fixed. That needs popupMenu() exposed on the tree, plus the QAction and QMenu includes.

Deleting needs an empty group, so I'll create one through DM->connection().call("CAGroup_Add"), which is why ServerConnection.h comes in. After that, Delete should be enabled. The confirmation should read exactly "Удалить группу \"Пустая\"?", and once it is answered Yes, findNode must return nothing.

Two selector cases remain. The double-click test shows the dialog, clicks once to focus the first row, then double-clicks. It asserts that TCASelector was the only dialog run and that the chosen name is ИП Кузнецов, the first row of Покупатели. The any-business case opens the selector with no business and checks that the top-level captions are the two businesses. It then selects group 3, which in the fixture probably belongs to the second business, locates contractor 6, and expects "ТОО \"Алтын\"" with BsnId 2 and BsnName "ТОО \"Восток\"". The shell fixture probably needs a second business with these contractors and groups, and the expected member counts depend on it, so that still needs a look. I'll leave the existing nodeCaptions helper as it is and reuse it.